When a long restore is interrupted with Ctrl+C, it does not stop cleanly. It should finish the exchange already on the line, then stop before the next one. It should report that the restore stopped because it was interrupted, and list what was written and what was not, per module and setting. It should then exit with 128 plus the signal number, as shell tools do. This lets a user who aborts a restore know exactly what state the modules are in. Separately, lost answers to a single `kx get` request should be retried, the same way status requests already are.

Today the restore tests cover lost status answers. A fault hook in the simulated controller drops frames equal to the kx:5 status request a set number of times. The table checks that one loss is retried silently and that three losses name the module and fail the command, including the "no backup written" and "not set" suffixes. Nothing covers a restore being interrupted by a signal. I expect the current code simply dies on SIGINT and leaves the user guessing which settings reached which module.

The plan is to keep the signal handler trivial. It only records the signal through a small stop-signal facility, `ctl::setStopSignal`, and the restore loop checks it between exchanges. Aborting from inside the handler would cut a frame in half on the line. Checking only between exchanges means the request in flight still gets its answer or times out. Then the restore composes a report: "restore stopped: interrupted", then a "written:" line, then a "not written:" line that distinguishes a module partly done ("the rest") from one untouched ("every setting"). The exit code is 128 + SIGINT. The restore's exchange loop, the report formatting and main's exit handling all need work, and probably the handler installation too, which still needs a look.

For the test, I can trigger the signal deterministically from the simulator's `unanswered` hook. It sees every frame, so I can count frames and set the stop signal at the 80th while returning false so nothing is lost. The test must reset the signal to 0 afterwards, or later tests would see a stale stop. The 80th frame should fall inside kx:0's settings. So I assert that stderr starts with the stop line and "written: kx:0 (KX-H) hfi, ". I also assert that it contains "not written: kx:0 (KX-H) (the rest); kx:2.0 (KX44) (every setting)". I check those by prefix and substring rather than the whole text, so the exact cut point can move a little.

While here I am also extending the lost-answer table to cover `kx get`. Each row gains the frame to drop, so the hook compares against `row.lostFrame` instead of the hard-coded status frame. For the get rows it drops the pwm read of kx:2.1. Two losses should still succeed under the default retries. With `--retries 0`, one loss should fail with "kx:2.1: no answer to pwm". That pins down both the retry count and the message.

The existing check that no backup file exists after each row still applies to every row, including the new get rows, which never write one. The status rows keep their old expectations. Only the frame they drop becomes a table column.